In workbooks that use the 1904 date system, date cells earlier than 1904 are saved as 0, so those dates are lost. They should be saved as the negative serials that 1904-system files use for such dates. Separately, in BIFF5 output with a double-byte code page, a formula's text result is refused as a plain label once its bytes pass 255. That refusal should apply only when the text has more than 255 characters.

Both `CellNumber` and the number branch of `WriteFormula` shift date-formatted values by `kDate1904Shift` when the book uses the 1904 system. A value below 1 is a bare time of day and passes through unchanged. Any other value below the shift is clamped to 0, on the belief that such a date has no serial in that system. That belief is wrong: files of the 1904 system hold earlier dates as negative serials. Clamping loses the date and turns it into the epoch.

The fix is to subtract the shift unconditionally once v is at least 1. I keep the v < 1 guard so times of day stay as they are. I update the comment in `CellNumber` to say what the code now does. Both call sites need the same treatment, or a formula's cached value and a plain cell would disagree. In `WriteFormula` the `std::isfinite` check still follows, so a negative result is written as a number.

In `WriteFormulaText`, the BIFF5 path converts the text with `WideToAnsiCP` and compares the byte length to `kLabelLength`. I believe the label's 255 limit counts characters. With a double-byte code page, text of up to 255 characters can therefore exceed 255 bytes and be pushed off the label path for no reason. So I check `text.size()` and convert only when writing. That leaves the BIFF8 branch, which already counts characters, consistent with it. String tokens inside formulas are a different matter, because their length byte counts bytes.

Tests should cover three things. First, a 1904 book with a date in 1900 must write a negative serial, for both a value cell and a formula result. Second, a time below 1 must stay unchanged. Third, a BIFF5 double-byte text result of around 200 wide characters must come out as a label.